The new LV2 bundle tests need to run shell commands such as sord_validate, lv2info and the command-line host, then check both what they print and how they exit. Today that helper lives privately inside the host-tool test file, so a second test file cannot use it without copying it. A single shared version is wanted.

The shared test header for running the build's tools currently offers commandLines, which gives back the printed lines and a success flag, but not the exit status. The host-tool test defines its own CToolRun struct and runCommand function in an anonymous namespace. runCommand opens the command with popen, appends " 2>&1" so stderr lands in the same buffer, reads it in 4096-byte chunks, and reports WEXITSTATUS, or -1 when the pipe cannot open or the process did not exit normally. The LV2 bundle tests need exactly this, so I am moving it into the header as inline functions instead of copying it a second time. The header then needs sys/wait.h for the WIF macros, and the host-tool test drops its copy and that include and includes the header.

The behaviour must stay identical so existing assertions on status and output keep passing. Both test files still have to build against the one definition, and the host-tool checks and the new LV2 tests should see the same exit status and merged output.